When the settings folder's lock is held by a copy that cannot be reached, the program now just ends. That copy may belong to another machine sharing or restoring the home folder. Today the user stays locked out. The program should offer to take the lock over. If the user declines, it should end with a failure rather than report success.

In this file the message-box helpers only cover telling the user something. `showInformationBox` builds a box titled "Korvane" with a single OK and runs it through `runBox`. Nothing can ask a yes/no question. The single-instance code now needs one: when `claim` finds a lock held by a copy that does not answer, it must ask whether to take the lock over. `runProgram` then has to handle a three-way result (run, shown, refused) instead of a bool. A refusal returns 1 rather than 0.

I'm adding `askQuestion` next to the other helpers so every box keeps the same title and goes through `runBox`. The caller supplies the button labels, because plain Yes/No would read badly for "take over the lock". The no button is both the default and the Escape button. Enter, Escape or closing the box therefore never takes a lock by accident. The function returns true only when the yes button was clicked. A test should pin down that Escape and closing both count as no.